The house and client manager tests set up their code rules (houses FY001…, clients KH001…) by inserting rows straight into the options table. The managers are moving to take their code rules from the program's options list, so the tests need a shared setup that gives them a fresh database whose rules that list actually holds.

Today the shared test header's InstallCodeRules inserts two raw rows into options, under keys 11 and 13, with a prefix and "3" separated by CRLF. The test init() methods call it after FreshDatabase(TTestContent::Tables). That only worked while TBizMgr read rules through TSN::StoredRule. LastCode and NextCode are switching to TSN::RuleOf and GenerateCode, both fed from ProgramOptions(). The in-memory list never sees a raw insert, and it may still hold whatever an earlier test left in it. So I am replacing the helper with one that starts from TTestContent::Delivered, which probably already carries the options rows the setters need.

The new helper first calls Refresh so the list matches the new database. It then calls SetSaleSnRule and SetBuySnRule with the same FY and KH rule strings as before, and ends with SaveAll. That way the stored table and the list agree, and anything still reading the table directly sees the same rules. The header now has to include data/Options.h and TestDatabase.h. Both init() methods switch to the one call. The existing tests should still pin down the three-digit codes, and the new assignBroker test relies on the KH codes.